The screenshot test for the map view's overlay controls produces an image of the controls and the open layers frame over an empty map. It does not show how the controls look over real map tiles, so it is of little use as a record. The check that the gear button is drawn is also weak: with a dark threshold this loose, a busy tile background could pass for the icon. I want the screenshot to show actual tiles at a real location, with the view fully opaque. It should also confirm that the gear icon is clearly dark and that the layers frame has an opaque white background over the tiles.

Today the screenshot test shows the view, registers two named servers through the `addServers` helper, opens the layers frame and grabs the widget. Those servers probably have no real tile source, so the map behind the controls is blank. The gear check counts pixels with lightness under 128 inside `gearButton`'s geometry and needs more than 100 of them. Over a blank background that is enough, but over real imagery many mid-tone tile pixels would count as well.

I'll start a local `TileHttpServer` and point a real tile server at it, using a `QTemporaryDir` as the cache so nothing leaks between runs. "Схема" gets the real tiles and "Спутник" stays a plain added server. I'll set opacity to 1.0 so the tiles render at full strength, then centre on Moscow coordinates. Next comes a tiny zoom nudge (`zoomF() + 1e-9`), which probably forces a tile request pass without changing what is visible. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `allVisibleTilesLoaded()` reports true, so the grab never catches half-loaded tiles. Waiting on that condition is better than a fixed sleep because it is deterministic and ends as soon as the tiles are ready. I still need to check that the private class exposes `allVisibleTilesLoaded` and that the test server's `urlTemplate` matches what `addTileServer` expects.

For the assertions, I'll lower the lightness threshold to 80 so that only properly dark icon pixels count toward the more-than-100 requirement. I'll also add a check that the pixel at the centre of `layersFrame`'s geometry is exactly white. That pins down that the frame paints an opaque background rather than letting tiles show through. The frame centre has to land on the background and not on a table row or text; if it doesn't, the check needs another point.